When a test that spawns a helper in its own session fails or returns early, that session keeps running, and it can also keep the test runner's output pipe open. The runner then hangs or leaks processes. Early exits should always clean up the spawned session without leaving the runner waiting.

Right now spawnInNewSession forks a child that starts its own session. It redirects stdout only when an output file name is given, so with an empty `out` the child inherits the test runner's stdout pipe. If a test bails out early through a failed check or a return, nothing kills that session. Its processes keep the pipe open and the runner can block waiting for EOF. The fix has two parts. First, I always redirect stdout, opening /dev/null when no file is named. Second, I add a small RAII class, SessionGuard, whose destructor sends SIGKILL to the process group -sid when sid is positive.

I'm choosing a destructor over explicit kill calls at each exit point because the test framework's early-return macros skip any cleanup written after them. I also make the class non-copyable so a copy can't kill the group twice, or kill it too soon.

The guard checks `m_sid > 0`. That covers a failed spawn and stops a stray 0 or -1 from becoming a kill of the runner's own process group or of process 1. The tests that spawn sessions probably still need to be updated to create a guard. A useful test would fail partway through on purpose and confirm that no session processes are left over and that the runner's output closes.